Weights from the controller arrive as packed-decimal digits plus a count of decimal places, and the driver should hand the host the double nearest that decimal, exactly to the bit. The reply decoding test only checks values to within a few ulps, so an off-by-one-ulp result, such as 63.12 read as a neighbouring double, passes unnoticed. Tighten the test so each decoded reading must equal the double nearest its decimal exactly. Cover more cases: two and three decimals, a single digit, counter readings and level readings.

Today the table-driven test in DecodesEveryReadOperation compares decoded reals with EXPECT_DOUBLE_EQ. That allows four ulps of error. A decoder that scales by multiplying with a power of ten, or dividing in the wrong order, can land one ulp away from the literal and still pass. The point of the readout is that the host sees the same number the controller printed. So the comparison has to be exact equality against the C++ literal, and the literal is itself the nearest double to the decimal.

I am switching to EXPECT_EQ. On failure it streams the actual value at setprecision(17), which is enough digits to tell neighbouring doubles apart, so that needs <iomanip>. I am also adding rows that are likely to round badly. One is 63.12 from BCD 12 63 00 with two decimals. Another is 0.07 from a single digit with two decimals. Two more are 123.456 with three decimals: one as counter 1 with decimals byte 0x03, and one as a level reading with 0x83. That second pair exercises both the plain form and the flagged form of the decimals byte across operations. The existing rows, such as 0.0999999 and the scaled counters, stay and now also have to be exact.

If the decoder does not already produce exact nearest doubles, this test will fail. The decoding itself probably needs to change, for example by building the decimal text and parsing it, or by dividing an exact integer by an exact power of ten. A separate end-to-end test checks the same thing bit for bit against strtod across host floating-point states. This table pins the per-operation decoding.